Two threading problems affect the display. First, when setting the video mode fails (SDL_SetVideoMode fails, the display is not 32-bit, or the video surface cannot be created), the fatal message box appears while the display mutex is still held. Until the operator dismisses the box, the refresh timer and the decoder threads are stuck waiting for that mutex. Second, hiding the pad, the message line or the selection frame can be undone by a refresh tick that is already running: the element reappears, and a selection merge can repeat. Each hide should hold, and a fatal box should never block other threads on the display.

In `create_video_mode`, the screen surface, the video surface and the work surface are all set up inside one `SdlLock` scope on `ctx->display_mutex`. Each failure calls `fatal_box` and returns from inside that scope. That means the box sits on screen for as long as the operator takes, while the mutex is held. The refresh timer takes the same mutex for its whole tick, and the decoders draw into the work surface under it, so everything stalls behind the dialog. I want the box to appear only after the lock is released.

I won't scatter unlock calls through the function. Instead I'll record the message in a local `fatal` pointer and the return code in `rc`. The setup steps become a chain of `if (!fatal)` blocks, and the box is shown after the scope closes. The return codes stay as they are: -1 for a failed `SDL_SetVideoMode` and for a failed `create_tile_surface`, and -2 for a bit depth other than 32. The order of side effects also stays the same. On a depth failure, `SURF_SCREEN` and `pixel_format` are still assigned before bailing out, and the video and work surfaces are left alone, as they were with the early returns. The work surface is still freed and replaced inside the same locked section, so a decoder can never see it half-swapped.

The second problem is in `advance_state_word`. It loads the word, then stores 2 if bit 4 is set or 1 if bit 8 is set, and that store is unconditional. The window thread writes these words without the display mutex; a merge settles the selection word to 8 from the mouse handler, for example. If a hide lands between the timer's load and its store, the store of 2 wipes it out, the frame stays up, and the next release merges again. I'll compute the next value the same way, with 4 still taking precedence over 8, and then move the word with `compare_exchange_strong` from the value read. If another request arrived in the meantime, the exchange fails, nothing is overwritten, and the request is picked up on the next tick. When neither bit is set, next equals v and the function returns 0 without touching the word.

The compare-exchange fixes the words themselves, but not the widgets. The tick also calls `draw_popup_panel` and `show_message` when popup or message read 2, and those calls un-hide widgets. A hide that completes mid-tick would still be visually undone. The tick already holds the display mutex throughout, so the answer is to have `hide_popup_panel` and `hide_message` take that mutex as well. `show_popup_panel` and `place_popup_panel` should take it too, since a tick may be drawing the pad from those positions. After that, whatever a tick read at its start still stands when it draws, and I'll note that next to the draw calls in `refresh_timer`. I still need to check that none of those callers already hold the mutex, because a second lock would probably deadlock unless the lock is recursive.

The tests should pin down three things. For the fatal box, a message-box hook should try to take the display mutex from another thread while the box is "open". On a forced 16-bit X display, `create_video_mode` should return -2, the box text should be the bit-depth message, and the mutex should have been obtainable during the box. For the words, the timer should run in a loop on its own thread while the test sets the selection word to 8 during a show; the hide must never be reverted. For the pad and the message, hides made at varying points inside a running tick should leave both state words at 1 and every pad widget and the message widget hidden, across many repetitions.